The vCard code is spread across the item classes. Each detail kind has its own GetVCardLine. The party classes declare ReadVCard, WriteVCard and a protected ReadVCardDetails, so the model headers depend on TCard. Reading and writing cards should live with the rest of the vCard exchange code, and files should still read and write the same as before.

Today TAddressObject, TPhoneObject, TFaxObject, TEMailObject and TWebObject each override GetVCardLine to build their 2.1 property. TPartyObject forward-declares TCard, has a pure virtual ReadVCard that the organization and person override, and overrides WriteVCard. It also keeps ReadVCardDetails to turn ADR, EMAIL, TEL and the first URL into details. MakeVCard in the exchange header already holds the card logic, so I'll move the rest next to it. DetailVCardLine takes any TKPXObject and dispatches by dynamic_cast, returning empty for other kinds such as reminders and the root. ReadPartyCard fills a person or organization from a card. WriteVCard becomes a free function that takes a version. Fax and phone are separate checks, so I need to confirm that neither derives from the other.

The party classes still need a way to be filled without reaching into protected text slots. So I'll add SetCommentAndPrimaries on TPartyObject and a person's SetAllTexts. The tests should pin the exact lines for every detail kind: a two-line extended address in quoted-printable, an empty address, FAX on faxes, and INTERNET only on real e-mail addresses. They should also check that the root writes nothing while an organization's file round-trips unchanged.